The registration store tests carry more scaffolding than they need, which makes them harder to read. There is a one-use wrapper that only fetches the registrations from the store. The helper that runs code as an ordinary user collects its pipe output in a loop and decodes the wait status with macros. The wanted outcome is test code where each check reads directly against the store's own interface, with plain, compact helpers. Every test should still cover the same behaviour. Neighbouring test files are being trimmed the same way, so the suite should read consistently.

Right now the tests call a small function, `listed`, wherever they need the store's contents. It calls `store.list()`, throws a `std::runtime_error` carrying `rows.error().reason` if that fails, and otherwise moves the vector out. It is used in six places: twice in the newest-first test, twice in the damaged-record test, the read-only-folder test and the ten-thousand test. It adds a name the reader has to look up, and all it does is unwrap a result. Calling `store.list().value()` at each site says the same thing in place. It also matches how the companion test now unwraps `store.value().list().value()` inside `codesIn`.

The cost is that when listing fails, the test no longer builds its own exception from the store's reason. What `value()` does on an error result still needs a look in `StoreResult`. It probably aborts or throws, but maybe without the reason text. In all these tests a failing list is already a failure, so the outcome stays the same and only the wording of a rare failure changes. I keep `openStore`, because it is used far more and guards the open step. I also keep `codesOf`, which turns rows into comparable codes.

The second simplification is in `asOrdinaryUser`. It forks, runs the body as another user, and has the child write its whole answer in one `::write`, exiting 0 only if every byte went out. The parent currently loops over `::read` into a 512-byte buffer, appending to a string until EOF. I can read once into a 512-byte array instead, clamp a negative return to zero with `std::max<ssize_t>`, and build the string from that many bytes. This relies on the answers being short error texts written in one call. That is true for the messages compared here, but I should confirm that none of them comes near 512 bytes. A longer one would come back cut off and the comparison would fail.

For the wait status I can test `status == 0` directly rather than `WIFEXITED(status) && WEXITSTATUS(status) == 0`. A zero status means the child exited normally with code 0, so the accepted cases are the same. The variable starts at -1, so a failed `waitpid` still counts as the child failing. Exit code 3 from a short write, or a signal, still yields "(the child failed)".

Nothing outside this file needs to change for these edits. The other test files are being reshaped along the same lines. The time-zone guard class becomes a plain function that sets `TZ`, formats and unsets it. The CSV row count becomes a count of line feeds. The bulk fill becomes one SQL batch, and `fillRecord`'s comment is adjusted to say it makes a new record and to describe codes by row id. The ten-thousand test depends on that fill keeping its order-by-time property, so its assertions on `keptAt` newest-first should still pass unchanged.

The tests themselves should still pin down the same behaviour. Listing is newest-first with every field kept. The order survives reopening. A damaged file is moved aside with its WAL and a fresh store starts empty and accepts an add. A read-only folder gives a clear error from the child, and afterwards the record still holds only "48001". The ten thousand rows come back in descending time. If any of these starts failing only after the rewrite, the new single read or the bare `value()` calls are the first places to check.